`toGbk` sometimes reports the wrong "lossy" answer: whether a text counts as lossy depends on what was converted before it, not on the text itself. Each call should say correctly whether that text lost characters, including texts that contain real question marks.

Right now `toGbk` clears `*lossy`, returns Latin-1 for ASCII, and otherwise encodes through the shared `gbkEncoder()` and copies `enc.hasError()` into `*lossy`. That flag does not survive `resetState()` reliably: depending on the order of texts it is either lost or left over from an earlier call. So a clean text after a lossy one can be flagged, and a lossy one can be missed. I could build a new encoder on every call, but I want to keep the shared one. Instead I can count the "?" bytes. A GBK double-byte character never contains 0x3F, so every "?" in the output beyond those in the input is a substitute. I compare `out.count('?')` with `text.count(u'?')`. This still works when a character outside the BMP becomes one or more "?" bytes.

The test has to pin down that the verdict for each text does not depend on the one before. I run a sequence twice: a clean mixed text, then an unencodable character wrapped in literal "?"s, then Chinese text with its own "?". Running it twice catches a flag left over from the previous call, and the literal "?"s prove the counting does not mistake real question marks for losses.